The label check's findings list keeps its own copy of what every other list of label names already does: the category column named after the card transfer step, the number column, the headers and the label font. It should look and behave exactly like the other name lists, with only the reason column added. That way a change to how names are listed reaches it too, and it no longer drifts apart from them.

Today TLabelFindingsModel is a plain QAbstractTableModel that builds everything itself. It keeps a headers_ array for four columns, a categoryTexts_ vector filled through CategoryListText, and labelFontName_ taken from the localisation. It also has its own columnCount and headerData, and its constructor calls Localise. All of this repeats what the shared name list model in ui/widgets/NameListModel.h is meant to provide. So I'll derive from TNameListModel and hand it only the extra column titles, Label and Reason. Category and number stay with the base, so the enum keeps just ColumnName = 2 and ColumnReason = 3. data then asks the base for CategoryText instead of a local cache. With the base's text in place, CategoryListText has no reason to exist; its other callers still need a look.

Localise now passes both extra titles to LocaliseColumns, then rebuilds reasons_. The change signals use columnCount() because ColumnCount no longer exists. The constructor stops calling Localise: reasons_ is empty until SetFindings, so the base constructor setting the headers should be enough. I still need to check that the label font for the name column now comes from the base, since labelFontName_ goes away. A test should pin down four columns, the category text matching the other name lists, and headers and reasons both updating after the language changes.